Exporting a large filled report to Excel is too slow, and the time grows with the number of filled rows rather than with what the template looks like. Every cell on every page is treated as if it could be unique: its format is worked out and registered again, merge data is checked even on rows that have no merges, and its value is fetched even when it is empty. The workbook should come out the same as before, with the same cells, formats, merges and values, but the export should be noticeably faster on long reports.

Today the page loop walks every row of every page and every column. For each cell it looks the cell up through `s.cell(r, c)` and searches `mergeOf` and `covered` by key. It places the cell with `outRow[r]` and builds a full format with `excelFormatOf(cell, br)`, which it hands to `x.addFormat`. For every cell that is not covered and not default it calls `pageCellValue`. On a report with thousands of filled rows, most of this work repeats. Rows filled from the same template row carry the same styles, so the format is rebuilt and probably deduplicated inside `addFormat` again and again. The merge maps are searched even when the row takes part in no merge at all.

The main saving is a format cache that lasts for the whole export, not just one page. It is keyed on what actually decides the style: the template row of the cell (`rep.rows[r-1].templateRow`), the template row of the bottom-right cell of its merge when it anchors one, the column, and whether the cell is covered. I pack these into one qint64: template row from bit 40, the bottom-right template row from bit 20, the column shifted by one, and the covered flag in the low bit. This assumes that `excelFormatOf` depends only on styles that come from the template cell. If anything in the filled data can change a cell's look from one row to the next, the cache would give it the wrong format. I still need to check that `excelFormatOf` and the cell styles hold to this. I prefer this to making `addFormat` cheaper, because it skips building the format description altogether.

The other savings are smaller. While collecting merges for a page, I record which rows they touch. Then rows without merges skip both map lookups, and `isCovered` is false for them by construction. I read the row once through `s.rowCells(r)` and index it by column, instead of calling `s.cell` per cell. That vector must hold at least `getColCount()` entries, which needs a look. The output row becomes `out + i`. This is probably what `outRow` holds for `page.rows[i]`, and it avoids an `operator[]` lookup that would quietly insert a key. I also reserve `x.cells` for rows times columns.

On values, I only call `pageCellValue` when the cell has text. A cell is skipped only when it is not covered, has empty text and is default. So a default-styled cell with text is still written, whatever `isDefault` says about text. I should confirm that `pageCellValue` never makes a value out of an empty cell, for example a page-dependent field. If it does, those cells would now come out blank.

The writer changes alongside this. It builds the workbook next to the target under a `.~building` name and renames it over the target. This replaces building in a temporary folder and copying the bytes through `saveFileWhole`. Before building, it checks that the folder exists and that an existing target is writable. It removes the partial file on failure, and its error messages now name the path. Empty strings still become blank cells, so a covered cell keeps its border format.

A test should export a report with one template row repeated many times, plus merges that span rows. It should compare the cells, formats, merges and values with the expected workbook. It should check that covered cells still get their format, that rows without merges match, and that the number of registered formats stays small as the row count grows.